Saving and loading the state of a large program holds the whole state file in memory at once. Saving builds the complete text before anything is written, and loading reads the complete file into one string before parsing starts. With tens of thousands of bits the file runs to megabytes, so memory use peaks exactly where the save or load can least afford to fail. I want both directions to work a bounded piece at a time. The file on disk should be byte-for-byte what it is now, and a load should read exactly the same state. Files that are refused today should be refused in the same way, before any part is handed over.

Today ReplaceFile takes the finished bytes, opens a BesideFile and loops over ::write on its descriptor until everything is out. It retries on EINTR and reports any other errno against the path, then commits. That loop lives only inside ReplaceFile, so a caller that produces its output in pieces has nothing to call. On the read side, ReadWholeFile does all its checks in one function. It confirms the path is a regular file, takes its size and maps permission_denied to FileAccessDenied, enforces `limit` and opens the stream, and then reads everything into a single string of that size.

For writing, I will move the loop into a BesideFile::Write member that uses fd_ and path_. ReplaceFile then just constructs, writes and commits. A caller such as the save command can create the BesideFile itself, write each piece as it is produced and commit at the end. I prefer this to adding a callback-taking overload of ReplaceFile because the caller keeps control of commit. If anything throws before commit, such as bad_alloc partway through, the target is never touched.

For reading, I will pull the checks and the open into an internal OpenToRead. It returns the std::ifstream and reports the size through an out parameter, so ReadWholeFile and the new piece reader refuse files through identical code before any data moves. The short-read failure becomes its own [[noreturn]] helper. It throws FileReadError with ReadFailure::Short and "Unable to read " plus the path, which is probably the same text the lambda produced when given an empty error code. I'll double-check that once. ReadFileInPieces allocates one buffer of min(size, 1 MiB) and reuses it. Each round it reads the lesser of what is left and a megabyte, subtracts, and calls `take` with last set when nothing remains. An empty file never enters the loop, so it gets a single empty piece marked last, and the consumer always sees exactly one last call. A file that shrinks after its size was taken fails as a short read. A file that grows only yields the bytes counted at open, as ReadWholeFile already does.

The header needs <functional> and declarations for Write and ReadFileInPieces, and this file needs <algorithm> for std::min. The window code's SaveFile should take a writer over the BesideFile instead of a string producer. The view save can keep writing its text in one call. The state load and save paths still need a look to switch them onto the piece-wise calls.

A test should write a state of many bits through Write piece by piece, large enough to span several megabyte pieces and more than two writes. It should check that the file equals the whole-text rendering, and that reading it back in pieces gives the same copies as parsing the whole text, so names and values split across piece boundaries come through intact.